The search dialog controller does two jobs at once. It runs the search logic: walking directories, matching names, running content passes and keeping hits. It also builds the whole window by hand: geometry in dialog units, the validator that limits the text field to Windows-1252, and the title and hint strings. It keeps a pointer to every control. The window layout should live with the window class, and the controller should keep only the search logic. That makes each side easier to read and change, and the field limits get a single definition.

Today CDlgSearch::BuildWindow creates a CDlgSearchWnd and then fills it itself. It computes indicator and button widths from the style, builds a CDialogUnits table, and places every widget with the local Place template. It installs CText1252Validator on the text field and stores each control in a member: m_pEditDirs, m_pRadioAscii, m_hexFields, m_progress, m_list and the rest. Because of this the header forward-declares a long list of Qt widget classes and defines HEX_FIELDS = 12 and TEXT_LIMIT = 128 itself. The source also carries DIALOG_WIDTH/HEIGHT, TEXT_TITLE and HINT_TEXT, which are used only for layout.

I move construction and layout into CDlgSearchWnd, together with the validator, the dialog-unit geometry and the title and hint. The controller then drops its control pointers and reaches widgets through m_pWnd. HEX_FIELDS and TEXT_LIMIT become aliases of CDlgSearchWnd's constants. That lets code that already uses CDlgSearch::HEX_FIELDS keep compiling with one source of truth, which is why the header now includes CDlgSearchWnd.h instead of forward-declaring it. The window is constructed with m_hits, probably so its list control can read the hit list directly. I could keep the pointers and fill them from the window's accessors, but that keeps two copies of the control set and the stale-pointer risk when the window is destroyed. The old comment "valid while it exists" already hints at that.

Every place that used m_pEditText, m_btnSuchen, m_list and so on has to go through the window's accessors, and the now-unused includes (QApplication, QGroupBox, QStyle, QValidator, CDialogUnits) come out of the source. A test should check the following. Window geometry and object names match the old layout. The text field still refuses characters with no Windows-1252 byte. Exactly HEX_FIELDS hex fields exist. Search, cancel and show still work once the window is closed and reopened.